The blur sources (AxisMap, the Gaussian kernel, tent blur, benchmarks and tests) have drifted from the project's formatting style. There are long lines, one-line loop and if bodies, and packed switch cases. Bring them back in line so diffs stay clean and formatter checks pass, without changing behaviour.

This is a formatting pass, so nothing behavioural should move. In AxisMap, the first constructor passes a multi-line lambda to build that maps a local index to itself when it falls in [0, surfaceSize) and to -1 otherwise. That body fits on one continuation line, so I keep the lambda whole and fold it there. The second constructor's signature, which ends with canvasSize, runs past the column limit, so I break it after wrap and align canvasSize under the first parameter. The AreaFilter::samplePixel comment stays as it is.

The other blur files need the same treatment. The GaussianDirection enum gets expanded. Single-line for and if bodies and switch cases get split. The trailing comments in tentBlur get realigned, and the long benchmark chains get wrapped. I reflow layout only, with no renames and no changes to logic. There is nothing new to test. The check is that the existing blur tests and benchmarks still build and behave exactly as before, and that the formatter reports no further changes.